The Windows version of the atomic file replacement does not match the project's configured code formatting. One function signature runs past the column limit, and some calls are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise unrelated to any real edit. The file should be brought in line with the formatter, with no change in behaviour.

Nothing in this file behaves wrongly. The `ReplaceAtomically` signature is a single line that exceeds the formatter's limit. Two calls are broken by hand in places the formatter would not choose: the `CreateFileW` call in `TemporaryFile`, and the `FlushFileBuffers` step passed to `failed` for `FileWriteStage::Sync`. Anyone who runs the formatter on this file gets these hunks mixed into their own work, and a format check, if the project runs one, probably flags them.

I will let the formatter decide the layout rather than hand-tune it. I also won't loosen the configuration or fence the code off with format-off markers, since that would leave this file as an exception.

The tokens stay identical, so the following are unchanged:
- the order of the Write, Sync and Close stages,
- the short-circuit through `failed`,
- the fault-injection path.

The POSIX counterpart has the same long signature and similarly wrapped `::open` and `fsync` calls, so it needs the same pass. The Windows directory-listing helper also probably needs a look.

No new test is needed, and the existing replacement and fault-injection tests should pass unchanged. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.